Polar and parametric plots with a very large number of samples cause trouble. Every primitive is held until the plot ends, and then again for the SVG export, so memory keeps growing. The progress bar assumes a window's worth of samples, so its scale is wrong for other plots. A plot that is stopped early gives no word to the user. Also, typing a conic with an incorrect equation gives no warning. I want memory to stay bounded during plots and in the SVG copy, a progress bar that matches the real work, a notice when a plot ends incomplete, and a clear warning for a wrong conic.

Today Dessine sets the bar's maximum to Precision times LargeurEcran before the plot starts. It then passes the trace a plain callback taking a sample count. When the plot returns, it paints r.dessin on the image and appends every primitive to dessinEcran_, which the SVG export draws again. A message is shown only on the failure path. That fitted when each plot was capped at EchantillonsMax and covered roughly one window. Polar and parametric curves may now run up to EchantillonsMaxT samples and stop with TraceIncomplet. Curves in x sample only the visible part of a wide interval. So the sample count no longer follows from the window, and the primitives can reach millions.

The plotting side now announces its total, reports its progress and hands over its primitives in batches of DessinMax as it goes. Dessine therefore builds a Progression with three callbacks instead of one lambda. The total callback sets the bar's maximum. I clamp it to at least 1 so the bar never gets a zero range, and I cast to int, which is fine because the counts are bounded by the sample caps. The advance callback keeps the existing throttle of about 33 ms between repaints and still clamps to the maximum. The empty-out callback paints the batch at once and keeps it for the SVG, so the plotter's own buffer is cleared after each hand-over.

Painting and keeping happen both for each batch and for the final remainder, so I put them in one new helper, GardeDessin. It also caps dessinEcran_. Once the kept primitives plus the new batch would pass DessinEcranMax, I clear the list and set dessinEcranComplet_ to false, and from then on nothing more is kept until the area is erased. I could instead keep the first 200000 primitives and drop the rest, but the SVG would then show a truncated drawing as if it were whole. Keeping everything brings back the memory problem. So it is all the primitives or none, and when there are none the SVG falls back to the picture. EffaceEcran must reset the flag to true along with clearing the list. The SVG export has to read dessinEcranComplet_ and embed the image when it is false; I still need to check that code.

After a successful plot, r.message may now carry the incomplete-plot notice. I show it after the success sound, with the icon the trace chose, so the curve appears first and the warning explains it. Behaviour when r.message is empty stays as it is.

Validation of X can now return ConiqueIncorrecte for a conic whose text the conic reader rejects. The model also clears FoncXValidee when the normalised text or the conic is refused, so a later plot cannot draw a stale text. FonctionXouRoKeyPress plays Son1.wav when sounds are on and shows the ConiqueIncorrecte warning, which is probably declared in the conic header, hence the new include. FonctionYKeyPress must list the new enum value too, or the switch stops being exhaustive. It treats it like Refusee because Y is never a conic.

Tests should check these points. A parametric plot beyond EchantillonsMaxT draws and then shows TraceIncomplet. A plot longer than DessinMax hands over several batches and ends with the same pixels as before. Passing DessinEcranMax switches the SVG to the picture, and erasing restores full primitive export. A wrong conic text gives the warning and leaves FoncXValidee false.